When the main window starts maximised and the user restores it, the window manager hands back the size it had before: the whole work area, with the title bar pushed above the top of the screen. The title bar can't be reached, so the window can't be moved or handled normally. A window restored from maximised should instead take its design size, placed at the top left of the screen with its title bar visible. This should hold on every later restore too.

Right now ShowAtStart sets the geometry to the primary screen's available geometry and then calls showMaximized. So the only "normal" size the window manager has on record is the whole work area. When the state drops from maximised to none, it restores that size, and the frame ends up with its title bar off the top of the screen. Nothing in frmMain reacts to the state change. I'll override changeEvent, pass the event on to the base class first, and then act only on a WindowStateChange whose oldState included WindowMaximized and whose new state is WindowNoState.

I can't resize straight away inside the event. The window manager's own restore geometry probably arrives after it and would overwrite mine. So I'll queue the work with a zero-delay QTimer::singleShot. Inside it I check again that the window is still in the normal state and still has a windowHandle, because the user may already have maximised it again. Then I resize to the design size, converting DesignWidth and DesignHeight with TwipsToPixels. I place the frame corner with setFramePosition at (0, 0) and don't use move(). The restored window's frame differs from the maximised one's, so positioning the client area would put the title bar back in the wrong place.

The test should unload the form so it starts fresh, call ShowAtStart, and assert that the window is maximised. It then restores twice, waiting briefly each time. After each restore it checks that the size equals the design size in pixels and that the frame's top left is at the origin, then maximises again. The second round shows the fix doesn't depend on a first-restore-only path.